Reading the recent-applications records gets slow as the records folder grows, because resolving each record's bundle identifier to an installed application seems to redo the application lookup from scratch every time. Reading should look at the installed applications once per read and reuse that for every record, with exactly the same list of recent apps coming back.

Today `ApplicationRecordsSource::read()` walks the record folder, keeps entries whose name ends with the suffix, and calls `readRecordOfApplication` for each one. That strips the suffix to get a bundle identifier and asks `ApplicationLookup::urlForApplicationWithBundleIdentifier` for the application's location, skipping the record if the answer is empty. The lookup takes only the identifier, so it probably gathers the installed desktop applications again on every call, and that work grows with the number of records. The fix is to gather the applications once per read and hand them to each lookup.

I'll use a shared application index, refresh it at the start of each read, and pass it by reference into `readRecordOfApplication` and on to the lookup. A local index rebuilt inside the loop would just move the cost around. Refreshing on each read keeps applications installed or removed between reads visible. The lookup's signature has to change to accept the index, and its other callers need a look. Records with no matching application must still be dropped, and the order must still follow the name-sorted folder listing. A test should check that the index is built once per read no matter how many records there are, that the results match the old behaviour for known and unknown identifiers, and that an application added between two reads shows up on the second read.